Verifying an RSA signature against a certificate, and sizing the signature buffer when signing on a token, both decode the certificate's public key through OpenSSL. The first time this happens, OpenSSL sets up its providers, which costs several milliseconds at every start of the host, and all of it for one public operation. For the common case, a plainly encoded rsaEncryption key, the certificate should offer its modulus and public exponent straight from its own bytes. Callers could then check signatures and size buffers without decoding the key, and the verdicts must stay exactly the same.

When a certificate is parsed, `rsaBemFormada` already walks the subjectPublicKeyInfo by hand. It checks the algorithm is rsaEncryption with NULL or absent parameters. It reads the RSAPublicKey SEQUENCE of two INTEGERs with nothing after them, it asks `inteiroPositivo` that each INTEGER is positive and minimal, and it checks itself that the modulus has between 1024 and 16384 bits. Only the boolean survives into `rsaBemFormada_`. The modulus and exponent bytes are found and then dropped, so anyone who wants the numbers has to go through `chavePublica()`, and that call is what triggers OpenSSL's provider set-up.

I'll keep those bytes. `inteiroPositivo` gets an out-parameter for the magnitude, a view that leaves out the leading zero sign byte. That lines up with its existing branch that accepts a leading zero only when the next byte has its high bit set. `rsaBemFormada` passes two views through, and `analisar` stores them in new `moduloRsa_` and `expoenteRsa_` members. Views into the DER buffer given to `analisar` would dangle, so whether they can safely point inside the certificate needs a look, given that `der_` is copied after this call. When the key is not well formed, `rsaBemFormada` can fail after filling the modulus but before or while checking the exponent or the bit bounds. So on failure I clear both views, keeping the rule "both empty for any other key" true. I prefer this to a separate parser because the existing validation already defines which keys count as the plain form, and reusing it means the fast path only ever sees keys OpenSSL would also decode.

Elsewhere, `verificarAssinatura` can do RSASSA-PKCS1-v1_5 with SHA-256 directly. It checks s < n, computes s^e mod n, and compares the result byte for byte with the expected encoding. It falls back to the EVP path when the views are empty, or when the modulus is over 3072 bits and the exponent is larger than 8 bytes, which are keys OpenSSL might refuse. The digest-length check moves ahead of both paths. The PKCS#11 signer can size its buffer from the modulus length and decode only for other keys.

The tests have to pin that the fast verifier gives the same verdict as OpenSSL on a correct signature, a wrong digest, a DigestInfo without NULL, a SHA-1 prefix, the wrong block type, trailing bytes that shift the digest, s equal to n, and the wrong length. The forged and malformed ones are mostly built through a raw private operation on a crafted block, the correct one through the ordinary signing helper, and each is compared against OpenSSL's own verify.